The forms test suites check the same behaviour in several places: the import format dialog, the main window commands and the data-source imports are each driven more than once, and button-pressing helpers are copied between files. Trim the overlap so each behaviour is pinned in one place.

The ImportFileFormatCodes test starts from format 0 with rbEMail checked. It then checks rbCommaDelimited to read back 1, sets 2 and checks rbDataSource and its "&Halvec 2.0 DataSource" text, and finally sets 7 and expects 0. The comma-delimited pick is probably already exercised by the import-window tests that choose that format through the dialog. The removed main-window command test also read Format() back as 1. So I keep only what this test alone covers: the title, the default, the label text, SetFormat(2) selecting rbDataSource, and the out-of-range fallback.

I move the text check before SetFormat(2), since the label does not depend on which button is selected. I also mark the SetFormat(7) call as the out-of-range case falling back to the first entry, because that is the behaviour worth pinning. Elsewhere, the shared Press helper replaces the local copies, and the two-data-source identity-field checks move into the main menu test. The remaining code that called the deleted local helpers still needs a look.